In the glossary window, moving through the term list with the keyboard does not behave like clicking in it. Arrow keys, Home, End and Page Up/Down should show the term under the cursor in the search box, just as a click does. The list must keep the focus, and it must not be narrowed by the box's own change handling, so that Enter opens the chosen entry. Every control that Tab reaches should also visibly show its focus. Keyboard-only users need both of these to see where they are and to use the glossary without a mouse.

The glossary tests already cover the happy keyboard path: typing in the box, tabbing, and opening an entry with Enter. They say nothing about what happens while the cursor moves inside the list. Clicking a term puts it into the box. A keyboard user who arrows down the list should see the same thing, but nothing guarantees it today. Writing the term into the box could also set off the box's text-changed handling, which would filter the list or pull the focus back to the box in the middle of a walk. Either would break keyboard browsing. I want tests that hold the window to the same behaviour for both ways of choosing a term.

The walk begins by typing "Cel" into the box and tabbing into the list. Reaching the list by itself must choose nothing, so the box still reads "Cel". After that, each key is checked against the alphabetical fixture terms. Two Downs give the second and third terms. End gives the last term, and Up from there gives terms[8], the one before it. Home returns to the first term, and Page Up comes back to it again. After every key, three things must hold: the box text equals the current index's text, the list still has the focus, and the listed terms are still the full alphabetical set. That last check is what catches the box's change handler filtering the list behind the user's back.

Page Down needs care, because how far a page moves depends on the list's height. I fix the list's height to its header plus four rows, using the QHeaderView height and sizeHintForRow(0), so a page is small and predictable. Rather than guess the exact landing row, I only require that Page Down lands past index 1. That states what matters, that it moved by a page and not by a row, without tying the test to how Qt rounds partial rows.

The walk ends with one more Down to the second term, and the box must read it. Enter must then load the cartomancy entry in the view with no messages raised. This shows that a term chosen by keyboard is truly chosen, not just highlighted.

The second need is visible focus. A shared FocusNotShown helper already exists and the other windows' keyboard tests use it, so I use it here as well. It only means something if the application's keyboard conventions are installed, so the test calls InstallKeyboardConventions the way the application does at start-up. That is why this file gains that header, alongside QHeaderView for the height calculation. The browser window has to be left out. The entry page draws its own focus, and a grab of the view will not show it, so including it would only report a false failure. I put that reason in a comment beside the exclusion. The window must also be activated and awaited, or no control can hold focus at all.

If the product code does not already keep box and list in step this way, the list's current-change handling will need a look. It should write the term into the box without re-filtering and without moving the focus. While here, I also rewrap the existing room-size expression on the first-start test onto one continuation line, which leaves its meaning unchanged.